When the program starts and prepares its export root, batch number and batch export folder, any problem it reports comes out as fixed English text that cannot be translated, unlike messages elsewhere. The operating-system reason is glued into the middle of the sentence, and most messages do not say what to do. Startup failures should be translatable, keep the system reason apart from the main sentence, and point the user to a fix: the --export-root setting (OPLEVER_EXPORT_ROOT), correcting the batch record, or write access to the export root.

Today the startup code builds each failure with QStringLiteral. findEntry, ensureExportRoot, nextBatchNumber and startRun each throw a Failure with a FailureCode and one finished English sentence. Where errno is involved, systemError(error) is placed inside that sentence with ": %2." or ": %3.". Nothing goes through a translator, and the user mostly learns what broke, not what to change.

Other parts of the program are moving to translated texts: CommonText::tr, IntakeText::tr, RegisterText::tr, and a withCause helper that adds the cause after the main sentence. The startup messages should follow the same pattern through StartupText::tr. They also need to stop building the errno text into the sentence. A translator cannot sensibly place "…cannot be read: No such file or directory." inside a sentence in another language, and the system text is not translated at all. So I move the main sentence into tr with only the path or batch number as arguments, and pass systemError(error) to Failure as a separate cause. I need to check that a Failure constructor taking a cause exists, or add one. It should combine the two texts the way withCause does, so that folderUnreadable, which wraps withCause itself, and these messages read alike. The connection code no longer turns an empty driver error into "no reason given", so probably an empty cause should be dropped quietly where the two are joined. That is worth confirming.

While rewording I also add guidance. The export root messages name the setting --export-root (OPLEVER_EXPORT_ROOT). The two overflow messages both end with "Correct or remove that batch record." "table batch" becomes "the table batch". The startRun messages drop the bare "The batch record %2 is stored" and say what it means for the user: the next start takes the following number. For the failure that is not EEXIST, the message adds a hint to check write access in the export root. The FailureCode values stay as they are, so anything that branches on codes is unaffected.

The placeholders need care. The old ExportFolderUnavailable message used %2 twice and %3 for the cause. The new text uses %1 and %2 once each and passes the cause separately. I keep every tr string free of the system text so translators only see placeholders they can move. The highest-number message passes a qint64 to arg, which is fine. Line breaks inside the string literals must keep their trailing spaces so the words do not run together.

I also need to check that this file includes the translation header that declares StartupText, as the register files now do. The tr source strings have to be picked up by the translation extraction step so translators get the new texts.

Tests should pin down several things. Each path still throws the same FailureCode. With no translator loaded, the message text is the new English sentence with the quoted path or batch number. The system reason appears as the separate cause and not inside the sentence. The export-root failures mention --export-root and OPLEVER_EXPORT_ROOT. The overflow checks still fire at the same bounds: a rounded value not below kBeyondInt64, and a highest number equal to the qint64 maximum.